The parallel sorts finish short ranges, and the new stable parallel sort extends short natural runs, using the ordinary shifting insertion sort. On random data its shift loop exits at an unpredictable point, so it mispredicts about once per element, and on ranges of only a few dozen elements that cost dominates. We want a variant of small-range insertion sort that avoids those data-dependent branches. It must give the same stable result as the existing one, so the partition kernels can offer it as their small-range sort. Separately, the unguarded insertion sort's sentinel precondition should be checked in debug builds.

Today insert_each inserts each element into the sorted prefix by shifting until a smaller element stops the scan. With bounded false it has no bound check at all and relies on target.data()[-1] being no larger than every element. That contract sits only in a comment. A caller that breaks it walks off the front of the buffer silently. So I want a debug check: a small helper, sentinel_stops_every_shift, confirms element[-1] is not greater than any element in [0, n), and insert_each asserts it through VEXO_ASSERT only in the unbounded instantiation. It is a linear scan before a quadratic sort, so it is cheap enough for an assertion.

The main need is speed on tiny ranges. The shift loop's exit is where the misprediction happens, roughly once per inserted element. Instead of moving that branch somewhere else, I rewrite the whole prefix with min and max, which compile to conditional moves. Inserting key into sorted p[0, i) gives new[j] = max(p[j-1], min(p[j], key)) for 0 < j <= i, with p[i] taken as key, and new[0] = min(p[0], key). Walking j downward from i, I carry the old p[j] as "above", so each slot is read before it is overwritten. For stability, when key equals p[j-1], max keeps the earlier element in place and key lands after it. Since these are plain int64 values, equal values cannot be told apart anyway. The price is that the i-th step always does i reads and writes, n(n-1)/2 in total even on sorted input. That is fine for ranges of a few dozen elements, and the comment should say so. n of 0 or 1 skips the outer loop entirely.

The partition source needs to bundle each kernel with a small-range sort. The scalar and avx2 entries take this branch-free sort, avx512 gets its own entry point, and the active-kernel pointer now refers to that bundle. The stable parallel sort probably uses this sort to extend runs shorter than its threshold. I need std::algorithm for min and max, plus the assert header.

In the sequential routine tests, the new sort should run on every size up to 40 and also at 100, against the standard result. That covers each prefix length through the range it is meant for. A unguarded-sort test where the sentinel holds must still pass with the assertion enabled.